Some windows are laid out for narrower fonts than the ones users may have. The details window already keeps its one-line tagline from being clipped. The About window's bold, word-wrapped paragraph can still spill past its box and lose text. Both windows should keep such labels fully readable inside their fixed boxes, whether the text is one line or wrapped.

Today this file has a local ShrinkToWidth. It measures the label's text with QFontMetrics::horizontalAdvance against label->width(). While the text is too wide and the size is above 6.0, it lowers the point size in steps of 0.25 and then applies the font. Only the tagline in buildClientArea uses it. That test only makes sense for a single line. For a word-wrapped label like label3 in AboutWindow, the full run of text is almost always wider than the box, so the loop would drive the font down to the floor even when the wrapped text fits. So the rule needs to move somewhere both windows can reach, and it needs to handle wrapping. For a wrapped label it should probably check the wrapped bounding rectangle against the label's height, and for a one-line label keep the width check.

I'll replace the local helper with a shared ShrinkToFit and call it for both the tagline and label3. The QFontMetrics include is then no longer needed here. Keeping the same 6pt floor and 0.25 step, if that's what the shared helper ends up using, would keep the tagline's behaviour unchanged. The helper needs the label's geometry and text set before it is called. label3 gets its font, word wrap and alignment first, so that order matters and should be kept.

Tests should check three things. A label that already fits keeps its font. One that overflows shrinks until it fits. The size never drops below the floor. They should also confirm that a wrapped label is only shrunk when its height really overflows.